A device that does not frame its replies the expected way is accepted on its very first reply. Such a device should only be believed once it answers alike several times, so that identification and the rest of the program agree on which replies count. The pty test should check this for every command the device does not frame.

Right now the pty test opens a fresh port and asserts that every command in the list (ReadErrorCode, ReadContacts, ReadLowFlowSuppression, Identify, ReadTemperature, ReadMaxima) is taken in all three rounds, whatever framing the simulator uses. That assumption no longer holds. The exchange path, probably through judgeReply and the kFramingNotConfirmed refusal, now refuses a reply from a device that does not frame until it has answered alike three times. identifyOnConnect also retries, up to kConfirmingAttempts, and uses DrainMode::Read after the first attempt. So in round 0 and round 1 an unframed command is refused, and from round 2 on it is taken. A framed command is taken at once.

I could drop the check for unframed replies, but that would lose coverage. Instead I make the test's expectation exact: taken() must equal round == 2 || framing.framed(c). I also switch from ASSERT to EXPECT so that one mismatch does not hide the others, and I add the round number to the failure message next to framing.control. I still need to confirm that framing.framed exists on the test's framing description and answers per command.